Converting a batch of ordinary camera photos can fail for some of them when several are prepared in parallel. Each photo converts fine alone, but together they exceed the memory that ImageMagick allows the whole process, and its decoders or encoders fail partway through with an obscure error. A batch should convert completely whenever each picture fits on its own. A picture should wait until there is room rather than fail, and Stop must still work while it waits. Any real failure, such as a bitmap the imaging layer cannot take, should report its reason.

Today each worker preparing a converted picture uses ImageMagick independently. `Load` takes the JPEG class only for a colour JPEG being shrunk. Every other picture goes through `image.Load`, and a GIF's frame is handed to `SetImage`. `toImaging` calls `SetImage` and ignores whether it worked. `Encode` moves the bitmap into the imaging component before writing anything other than JPEG. ImageMagick's memory limits apply to the whole process. With several pictures in flight, their pixel caches add up, and one of them fails somewhere inside a decoder or encoder even though each would fit alone.

Retrying after a failure does not work well, because the failure surfaces late and inside ImageMagick. A fixed, lower parallelism would slow the common case for every batch. Instead, each picture should reserve ImageMagick's room before its first ImageMagick step, and wait, stoppably, until the shared budget admits it. The reservation should cover the most demanding of the steps still ahead, so it is taken once and kept in `WorkPicture` until the picture is finished; I expect the admission object releases its room when the picture is done. The `admitted` flag keeps a second call from reserving twice.

For the peak, a resize holds the source, its result and the intermediate pass, and that pass is sized by the larger width and larger height. A quarter turn and the encoders hold the picture plus up to two copies: one in the written type, and the PNG writer's own. So `PeakCaches` compares three result-sized caches against the resize set and takes whichever sums higher. When no resize happens, or the target equals the source size, only the encode set applies. The GIF path admits on the frame's size before `SetImage`. The general path admits before `image.Load`. `Encode` admits for a bitmap that reaches it unadmitted, such as a turned or scaled JPEG headed for another format. If Stop arrives while a picture waits, the error is the usual Stopped message. Otherwise it is "Cannot convert" with the reason the budget gives.

The cheapest way to reduce pressure is to keep common photos out of ImageMagick altogether. A colour JPEG written as JPEG or PNG at its own size can be decoded by the JPEG class as well. Its JPEG output is then written from the bitmap by the code that already handles that. PNG needs a new branch: write the bitmap through Qt's PNG writer after converting it to RGB32, to match the 24-bit output the imaging layer gives a photo. A writer failure clears the buffer and records `encodeError`. These pictures then never hold ImageMagick copies and run on every core at once.

Some other things change with this. `SetImage` now reports failure with a reason, so `toImaging` returns a bool and takes the error slot to fill: `error` during rotation, `encodeError` during encoding. `SetFileName` records the source path, so the imaging messages can name the file. Callers of `SetImage` elsewhere, in the rotate picture and the picture editor, must handle the new failure. `Encode` now needs the stop token from `PrepareConvertedPicture`.

A test should build a set of ordinary JPEG variants: baseline, progressive, several chroma samplings, restart intervals, greyscale, a few combinations, and a CMYK one, which ImageMagick holds with an extra sample per pixel. It should lower ImageMagick's limits so that each photo converts alone but eight at once would not fit. Then it should run them with eight in flight and check that every one converts and none fails for lack of room.